Trial start and end times in exported trial rows and in the recording info are given in the tracker's own time, while samples and events are served shifted by the time offset fixup. The two do not line up. The shift is also known only once a sample has been read, so files or trials without samples get no shift at all. Trial times should be reported on the same clock as the served records.

Today the plan learns the served-to-tracker shift only from the first sample. It takes the sample's timeHalfMs halved, minus its served time, and keeps that value once shiftKnown_ is set. Only tracker() exists, which maps served times to tracker times. Nothing converts the other way, so trial headers stay in tracker time when they are written out. Block records carry a timeHalfMs as well, so a first block record can give the shift before any sample arrives. In all but odd files that shift matches the sample shift. I add an overload of learnShift that takes a RecordingInfo and sets the shift only while nothing is known yet. The sample overload uses its own flag, so a real sample still overrides a shift learnt from a record, and only the first sample does so. I also add served() as the inverse of tracker().

The info path and the exporter then call learnShift on each readable recording record, and report startTime and endTime through served(). The exporter does this only when trials are present. Duration needs no conversion because a shift cancels out. A test should check exported trial times against sample times in a file with a nonzero offset, and in a file where a block record comes before any sample.